Scanning a zip entry whose sizes come in a trailing data descriptor can bog down when the entry's data is full of bytes that almost match the descriptor signature. Crafted or unlucky archives should be handled in predictable time, and genuine descriptors should still be found.

Today DescriptorEnd hands the whole search for "PK\x07\x08" to bytes.Find, from the current position to bytes.Bound(). It then checks the candidate's compressed size, the 32-bit field at +8 or the 64-bit one, against at - data. Data crowded with partial matches, such as many "PK" or "PK\x07" runs, is probably where Find's cost climbs. When the sizes don't match, the loop goes back into Find again. I'd rather control the stepping myself: FindByte for 'P' to jump to the next candidate, then Equals to test the full four bytes. On a miss I advance by one and continue. The existing kNone-returns-0 exit stays as it is, and the size checks after a hit stay unchanged.

I need to confirm that Equals returns false, without reading past the end, when a 'P' sits within three bytes of the bound. I also need to confirm that `at` always moves forward. A test should feed a long run of near-matches with no real descriptor and expect 0, plus the same run followed by a descriptor whose size matches, which should return its end.